Today the SWF reader throws away two things a PlaceObject tag can carry: the class name string and the clip actions attached to a placed sprite. Without them the player cannot run a clip's onClipEvent handlers (load, enterFrame, mouse, key and so on) or know which exported class an instance asks for. The parsed placement should keep both, so that ActionScript 1/2 movies can behave correctly.

Right now ReadPlaceObject reads the class name string when hasClass is set, or when hasImage and hasChar are both set, and then drops it. It also never looks at the clip-actions flag in the first flag byte. So PlaceObject has no place for either one. I am adding an optional className, plus a record type holding the event mask, a key code and the action bytes. The event bits go in an enum that matches the little-endian flag layout, so later code can test kEvEnterFrame and the others by name. The list of actions goes behind a shared_ptr to a const vector. That way, copying PlaceObject into a DisplayObject, which now has its own clipActions field, costs nothing.

When parsing, the flag words are 32-bit from SWF 6 on and 16-bit before that. A record whose events are zero ends the list. A keyPress record uses one byte of its size for the key code. Clamping the action size to the remaining data keeps a truncated tag from reading past the end. Tests should cover a SWF 5 and a SWF 6+ tag with several records, a keyPress record, the zero terminator, a truncated action size, and the class name surviving the parse.